Saving through a symbolic link whose target file does not exist yet goes wrong. The save puts a regular file in the link's place, and the link is lost. A save through a dangling link should create the file the link names and leave the link alone. This should hold for relative links, absolute links and chains of links. It matters for setups where files are managed as links to files that are created later.

Today WriteTarget lstats the path, and if it is a link it asks realpath for the resolved file. realpath fails when the final target is missing, so WriteTarget falls back to the path itself. The save then replaces the link with a regular file. My fix is to walk the chain myself when realpath fails. I read each hop with readlink. A relative target resolves against the folder of the current link, and an absolute one is taken as it is. I cap the walk at 40 hops so a loop cannot spin forever. If any hop's realpath succeeds, I return it as before. readlink is not yet in the Sys wrapper table, so I need to add it there so the call goes through the same layer as lstat and realpath. I only use the end of the walk when it does not exist and its folder does (an empty folder means "."). Otherwise I keep the old behaviour and return the path unchanged. A failing readlink, or one that fills the buffer, also returns the path.

The test should create three dangling links: one relative, one absolute, and a two-link chain. For each, I save through the link, check that the named file now holds the content, and check with lstat that the link is still a link. Afterwards I clean up all the entries.